A transfer to or from a remote machine that stops moving bytes can hang without end. It should fail after a set time with no progress, and that time should be settable in the cluster settings as "No Progress Seconds", defaulting to 60. A bad value should not stop the engine from starting: the engine warns in its log and uses the default.

Today EngineConfig carries transfersAtOnce and freeSpaceReserveMB, both read from the cluster settings. A bad value is passed over with a text in settingsWarnings, and the engine keeps the default. readEngineConfig has the same warn-and-default code written out twice: once for "Transfers At Once", through protocol::transfersAtOnceNumber, and once for "Free Space Reserve MB", through a local freeSpaceReserveNumber. Adding a third copy for the stall timeout is the obvious path, but I'd rather fold all three into one generic range check plus a helper that either takes the number or writes the warning. The protocol header then gets the key, its bounds of 5 to 3600, and a reader for it. The free-space key and its reader move there too.

In the config I add noProgressSeconds as an int with a default of 60, and I extend the comment on readEngineConfig to name the new key. The link code that does the transfers still needs a look, so it can honour this timeout. Tests should pin down the failure messages: a stalled download, upload or remote copy must fail naming the node and the 60 seconds. A source that grows mid-transfer must fail too. In every failure the target stays as it was. A slow transfer that keeps moving, 59 seconds per block, must still succeed.